When the shared workbook corpus is not checked out, corpus-based tests behave inconsistently. The provider's corpus walk fails outright, the encrypted-workbook test breaks, and other suites skip or break in their own ways. Corpus tests should all skip cleanly and uniformly when the corpus is absent.

Right now EveryCorpusWorkbookReadsOrFailsClearly asserts that the BRELLOQUIN_CORPUS_DIR directory exists. A build without the corpus therefore reports a hard failure rather than a skip. EncryptedWorkbooksSaySo opens a workbook that probably lives in the corpus, and it has no guard at all. The xlsx corpus suite only skips when its file list comes back empty. The xls suites have no check. Each test handles the missing corpus its own way.

I'd rather not copy a directory check into every test. One skip macro in a shared support header, SKIP_WITHOUT_CORPUS, can sit at the top of each corpus-dependent test. Then the rule for "corpus present" is decided in one place, and the skip message is the same everywhere. This file needs the include and a call in the two tests that touch the corpus. The ASSERT_TRUE on the directory goes away, because the macro now covers it. The xlsx and xls corpus tests change the same way. To check it, a build without the corpus should report these tests as skipped, not failed, and a build with the corpus should still run them.